Right now a statement that loses a deadlock (MySQL error 1213) is automatically run again. That is correct when the statement runs on its own. It is wrong when the statement is part of a transaction, because the server has already rolled back the whole transaction. Repeating just that one statement leaves it committed-looking without its partners. Writes made inside a transaction need to leave the deadlock to whoever owns the transaction.

Today `yurut` first tries a reconnect on a stale connection. Then it runs the statement again, up to four more times, while the native error code is 1213, and `calistir` always goes through that path. This is fine for autocommit statements, since each one is rolled back alone. The engine, though, is starting to collect a decision's writes and send them together, one transaction on InnoDB. If one write in that batch deadlocks, InnoDB has already undone the earlier writes in the batch. A silent retry of only the failing write would then succeed by itself. The caller would see success, while the batch would really be half applied.

I'll add an `islemde` flag to `yurut` and `calistir`, defaulting to false so existing callers keep the retry. When it is set, the deadlock loop is skipped and the 1213 error is returned, with `sonHataNo` set, to the code that owns the transaction, so it can run the whole transaction again. The stale-connection reconnect stays as it is. A new `islemdeYaz` on `VeritabaniKaynagi` passes true. A test should check two things. First, a 1213 with `islemde` true fails once and runs the statement only a single time. Second, without the flag it still retries.